When making disc images for several media, a single medium whose image fails to write stops the whole run, so the later media get no image at all. In addition, a medium whose image was written but is missing an item the user agreed to leave out is counted as done, even though it is incomplete. What is wanted is that a failed or incomplete medium counts as not done, and the remaining media still get their images. Only a cancel by the user should stop the run.

Today MakeImages loops over the media and calls WriteDiscImage for each one. A Cancelled outcome sets Stopped and returns, which is correct. Any other outcome that is not Written increments Failed and also returns, which abandons every later medium. Anything that comes back Written increments Done, and that includes an image where the user answered Yes to leaving out a source. The image writer reports those skipped sources through result.LeftOut, and the tests show it being set for a link libisofs cannot take and for a file whose name clashes with one placed earlier. So a medium that is one source short gets reported as done.

I'll keep Cancelled as the only exit from the loop. A medium counts as Failed when the outcome is Failed or LeftOut is above zero, and as Done otherwise. After a Failed outcome the loop moves to the next medium. It skips the too-large check, because no image exists whose size could be checked. An incomplete image was still written, so it continues into that size check. The progress title here, and the one in the collector, move to a shared MediumWorkTitle helper that takes the language, so the Russian literals kept in each file go away.

Counting also has to change in the results step. Appending the first Done image names as written is wrong once a failed medium can come before a finished one, so it should check which image files actually exist across Done plus Failed. A test should build three media: the first fails because a folder already sits at disk1.iso, the second holds a link that gets left out, and the third is whole. It should expect Done 1, Failed 2, not Stopped, disk2.iso and disk3.iso present, and two questions asked.